When the leaderboard server is busy and answers 429 or 503, it says in a Retry-After header how long to wait, but the game's HTTP layer drops that header on every platform: browser, Windows and the curl build. Whatever retries an upload therefore has to guess its own wait, and may come back too early or wait far longer than needed. Each HTTP answer should carry the server's Retry-After as a number of seconds, treated the same way on all three platforms, so that retries follow what the server asks for.

Today each transport fills in only the status, the body and an error text. The browser path copies `fetch->status` and the data, WinHTTP reads the status and the body chunks, and curl reads the response code. None of them looks at any response header. The response struct is getting `RetryAfterSeconds`, which defaults to -1. A shared `ParseRetryAfter` trims spaces, tabs and a trailing CR, accepts only digits up to 9 characters, and caps the result at a day. What I need to do here is feed each backend's header into that one parser, so that all platforms agree on the same rules.

In the browser I only get the raw header block from `emscripten_fetch_get_response_headers`, as "name: value" lines. I size the buffer with one extra byte for the terminator and then shrink it back to the reported length. Next I walk the lines and compare the start of each one to "retry-after:" without regard to case, because header names are case-insensitive and browsers may lower-case them. I require the line to be longer than the name, so a line holding the name alone is skipped before the parser ever sees it. The rest of the line goes to `ParseRetryAfter`, which also strips the `\r`. This runs for every finished fetch. With status 0 the header block is probably empty, so the value stays -1. The browser hides the header from a page on another origin unless the server exposes it, so the leaderboard server must also send `Access-Control-Expose-Headers: Retry-After`.

On Windows, `WINHTTP_QUERY_RETRY_AFTER` with `WINHTTP_QUERY_FLAG_NUMBER` gives a DWORD directly. If the header is missing, or is a date that will not convert, the query probably fails and I leave -1. Rather than assign the DWORD straight away, I run it through `ParseRetryAfter` via `std::to_string`. That way the one-day cap and the digit limit apply here exactly as they do elsewhere.

For curl, `CURLINFO_RETRY_AFTER` returns a `curl_off_t`, and curl already turns an HTTP date into seconds, with 0 meaning none. So I accept only values above 0 and pass them through the same parser for the cap. That means a date becomes a wait on this one backend and stays -1 on the others. I can live with that, because the caller falls back to its own wait when the value is -1. All of this belongs only in the success branch. The error branch has no answer to read.

The loopback test server can now add `Retry-After` on 429 and 503, with a value the test can set, and it records when each request arrives. A test should check that a 429 with a set value reaches the response as that number of seconds. It should also check, from the spacing of those arrival times, that whatever resends the request waits at least that long. The parser deserves its own checks too: surrounding whitespace, a trailing CR, a date giving -1, an over-long value giving -1, and the cap.